Tests that run the program under Wine on a pseudo-terminal cannot compare what it prints. Wine's console sends cursor escapes and CR, and it breaks a line where it wraps at 80 characters, so the captured output matches neither the native output nor what the test expects. Tests need the text as the console shows it, for example for long messages with accented page names and for typed accented answers.

Today Printed returns the raw output natively. Under Wine it only turns each CR LF into LF. That works for pipes. On a pseudo-terminal, though, Wine's console writes ESC [ sequences, moves the cursor right instead of writing blanks, and ends a line by itself when it fills 80 columns. A message longer than one line then gets a line end in the middle. Session has nothing that says whether it runs on a terminal, so I add a terminal flag and set it in StartSession on the master branch.

For a Windows terminal session, Printed should rebuild the screen text. It drops CSI sequences, except that a move right (C) with its count, default 1, becomes that many spaces. It drops CR and counts columns by UTF-8 lead bytes. It then drops an LF that comes exactly at column 80. Text the console echoes back stays in, and the comment has to say so. A test should check that a message over 80 columns with non-ASCII names reads back as typed.